Forms tests can't read the image preview's scroll box directly. The view declares its own cursor ids, and these clash with the control cursor constants that the job list brings in. That forces a separate probe file that copies the view state. Tests should be able to inspect the view itself.

Today the image view header declares an anonymous enum of cursor numbers: crDefault, the crSize* values, crSizeAll, crHandOpened and crHandClosed. The job list's headers bring in the controls' cursor constants under the same names, so no test can include both. To get around it, the CUPS test reads the view through a TPreviewProbe struct and ProbePreview. ProbePreview lives in this test file and reads the zoom mode, the graphic's width, the displayed height and the box height. That indirection exists only because of the clash.

I'll make the view use the platform's cursor definitions from Cursors.h and keep only its own two hand cursors, as constexpr TCursor at 100 and 101. That removes the duplicates instead of hiding them behind another wrapper. The probe then goes away, and the shared header keeps only the modal runner, renamed to PreviewModal.h. The CUPS test reads TImageScrollBox directly and checks zmFitHeight, width 1728, and displayed height within 2 of the view height. The crSize* values probably need to match the platform's, and any users of the old enum still need a look.